The third pane of the control demo shows a row of custom controls (stereo peak meter, three- and four-state buttons, toggle, digit display, small text, text buttons, the see-through bitmap button, link, image button and Reset) with no labels. Someone browsing the demo cannot tell which control is which or what it demonstrates. Each control should carry a short, unobtrusive caption naming its type. The captions must look right behind the see-through controls, and the pane should be re-spaced so that no caption, control or the logo overlaps another.

Today `BuildExtras` places every control on the extras pane at fixed coordinates, packed closely: the state buttons sit at the top around y 10–13, the digit display, small text and the two text buttons share a row around y 40–44, the see-through `CreateTextButtonBmp` sits at y 74, the link at y 100, and the image and text buttons at about y 130. `MakeExtrasBackground` only fills the bitmap with the dark body colour, and `PaintExtras` blits that bitmap and then draws the `ORU_LOGO` at (190, 130) plus two icons. No text anywhere says what each control is, and the spacing leaves no room to add any.

I want the captions to live in the background bitmap, not in `PaintExtras` and not in static child windows. `SetBackgroundBitmap(g_extras_background)` is what the see-through controls probably copy their faces from. If I painted captions only onto the window DC, the pane and the controls would be drawing from two different pictures, and anything under a see-through face would disagree with what is around it. Static child windows would mean more windows, transparency handling, and the same mismatch. Drawing the text once into the memory DC, right after the body fill and before the old bitmap is selected back, gives every consumer one source. I'll keep that reason in a comment above the helper.

The helper takes a table of position-and-text entries and draws them with a small Arial font (lfHeight 11, normal weight), a muted grey-blue colour and a transparent background mode. It puts back the previously selected object and deletes the font afterwards so the memory DC is not left holding a GDI object I free. If `CreateFontIndirectW` ever fails, the DC's default font is used. That is acceptable for a demo, but worth remembering.

Making room means re-spacing. The top row moves up to about y 6 with captions at y 28. State4 and the toggle shift right a little so "State4" and "Toggle" don't collide. The digit row drops to y 42–46, and the digit display shrinks from 26 to 24 high. Its captions go at y 62 and 68. The checked button moves from x 170 to 172. The see-through button drops to y 84 with its caption to its right at x 132. The link moves to y 108, and the image and Reset buttons to about y 140. "Peak" goes under the meter at y 152, "Link" to the right of the link, and "Image / Text" beside Reset. Reset now sits left of the old logo area and "Image / Text" sits near it, so the logo moves to (192, 78), between the checked button's caption and the link. I still need to check the logo bitmap's real size against the link's rectangle, which spans x 36–210 from y 108.

Other things to check: whatever `PaintExtras` uses for `kExtrasW`/`kExtrasH` must still cover the lowest caption and control. A positive lfHeight is a cell height, so the glyphs come out slightly shorter than 11 pixels. That is fine here, but it matters when I judge the vertical gaps. Message handlers keyed on the control IDs (0x600–0x60A, 32830) keep working, since only coordinates change.

For testing, a screenshot comparison of the extras pane is the practical check. It should show every caption fully readable and clear of every control rectangle and the logo. The see-through button's face should blend seamlessly with the surrounding background. And after hover or click repaints, the captions should still be there.